When a recurrence set is expanded over a period, callers cannot tell whether the result is complete. A single rule's expansion can stop early because its work is bounded, for example a SECONDLY rule with a huge COUNT and BY lists. The set then returns a partial list of instances as if it were the whole answer. Expanding a recurrence set should report whether every rule, inclusion and exclusion alike, was expanded in full. Callers that depend on the instances can then notice and log the missing occurrences.

Right now CICalendarRecurrenceSet::expand returns void. It seeds the included list with the start when it falls inside the period. It then runs the file-local collect over the RRULEs, RDATEs and RDATE periods, sorts and dedupes the result, collects the exclusions the same way, and filters. collect calls rule.expand for each rule and ignores what it returns. Since the rule-level expand now reports whether it finished (the tests expect false from a bounded SECONDLY expansion), that signal is lost at the set level.

I will make collect return a bool. For each rule I update the flag as `complete = rule.expand(...) && complete`. The expand call has to come first so the && does not short-circuit: every rule still runs even after one has been cut. Dates and periods cannot be cut, so they do not touch the flag. The set's expand returns the AND of both collect calls. A cut exclusion rule matters too, because missing exclusions could let through instances that should have been removed. The returned instances are the same as before; only the added result is new.

Callers of the set's expand, and anything that forwards to it, need a look. The component layer probably records the result so that a check like wasExpansionCut can report it. A test should pin down three things: a set whose rule stops early returns false, a set with only dates or rules that finish returns true, and a cut exclusion rule alone also makes the result false.